The command-line batch converter and the window's batch each decide on their own how to handle an input file. Each one checks the extension, probes the signature from a single read, sets the status text, and turns a short read into a load failure. These are two copies of the same logic, and they can drift apart, so one file could be treated differently depending on which batch processes it. I want both to take the same path: one read and one verdict, with the outcome written the same way for unopenable files, files that are not this format, and files that could not be read in full. I also want tests that pin down how inputs are classified.

Right now PrepareOne in the command-line batch calls ReadWholeFileIf itself, passing a lambda that records whether the head was probed and whether it matched StartsWithSignature. It keeps `why` and `headOnly` in local variables. After its own checks it emits the status line and turns a missing byte buffer into LoadFailed. Finally it calls PrepareConversion, passing the bytes only when the whole file was read. RunBatchRows in the window's batch does almost exactly the same thing with its own copy of the lambda. It also has one extra refusal: it returns SaveFailed with `saveProblem` when there is no output folder. Because the two copies are separate, a fix to one does not reach the other.

I plan to move the read into a shared ReadConversionInput. It looks up the format by name, performs the one read, and returns a verdict: OtherName, Unopened, NotThisFormat or Readable, along with the bytes, HeadOnly and Why. A second shared function, PrepareReadInput, emits the status, handles a short read as LoadFailed, takes an optional refusal string that becomes SaveFailed, and then calls PrepareConversion. With that in place, the window's refusal for a missing output folder becomes just an argument. The alternative the code already hints at, the old DecideBatchRow that probed by path, would read the file twice, and keeping one read that also feeds the load is the point of the change.

In PrepareOne I map Unopened to "failed (why)" and NotThisFormat to "skipped" with the format's NotThisFormat text. The command-line checks that come between stay in their current place, and the order is unchanged: the read still happens before the duplicate-name, taken-output and own-folder checks. One subtle point is note.Size. It used to be set only after the short-read early return. Now PrepareReadInput handles that case, so I set the size only when Bytes is present, either the file size when HeadOnly or the buffer size otherwise. The status callback now fires inside PrepareReadInput just before the load, which is the same position as before. PrepareOne passes no refusal. Format lookup by name has probably already happened earlier in PrepareOne, so an OtherName verdict is unlikely to appear there, but that needs a look.

Other code changes with this. RunBatchRows switches to the shared functions, and DecideBatchRow and its direct read go away. ConvertFile, BackupExistingOutput and the local SetStatus are being removed in the same sweep, so any callers and tests that still use them need updating.

Tests should pin down the classification table. The cases are: matching extension and signature gives Readable with the right format, in either letter case; a swapped signature gives NotThisFormat; a file shorter than the signature gives NotThisFormat; a missing file gives Unopened; and an unknown extension gives OtherName with no format. A batch test should also confirm that a short read still reports LoadFailed with the reason.